When a new ticket is saved while other saves are holding the numbering rows, the read that picks the next ticket number can time out waiting for its lock. That makes the whole save fail. A lock timeout there should be retried, so the save goes through and the number is still correct.

In TicketSave::run, when a number has to be assigned, m_editor.ZQuery1 is closed, given TicketEditor::numberingSql(year) and opened once. The test's expected statement shows this is a max(cislodokla) select with FOR UPDATE. The lock waits for saves that are in progress, and if one of them holds the rows too long, open() throws a db::DbError and the save fails. The test previously only checked that the transaction ran again, so a retry of the transaction already seems to exist. That path probably doesn't cover this read, or it costs more than needed.

I'll wrap only numbering.open() in a loop. It rethrows when isRetryableLockError() is false or attempt reaches m_maxAttempts, and otherwise calls backOff(attempt). This reuses the limit and delay that the transaction retry probably already uses. Once attempts run out, the original error is rethrown. The test should accept either kind of repeat, so the count of numbering selects plus BEGINs must be at least 3. It should also check that max(cislodokla) ends up at 8.